The replay command's `--video` option sometimes refuses a name the exporter could write. It takes the last five characters only when the name is longer than five, so a short name such as `a.mp4` is rejected with "--video needs a file ending in .mp4 or .webm".

The replay options and the main command line also each keep their own copy of the code that makes a path absolute. Names should be judged one way everywhere, and paths resolved one way.

Today `TakeReplayArgument` decides whether a `--video` name is acceptable by itself. It takes `ext` as the last five characters only when the value is longer than five, and otherwise leaves it empty. It then accepts `.webm` or a four-character `.mp4` tail. Because of that size guard, a five-character name like `a.mp4` yields an empty `ext` and is refused, even though it plainly ends in `.mp4`. This rule is also separate from whatever the export side uses to choose between H.264/AAC and VP9/Opus, so the two could drift apart. I want one function that says what kind of video a name asks for: 1 for `.mp4`, 2 for `.webm`, 0 for neither. It goes next to `StartVideoExport`, and the command line treats 0 as the complaint, so acceptance and format choice share a rule.

The anonymous-namespace `absolute` here is a copy of `absolutePath` in the main command-line parser. It uses `std::filesystem::absolute` with an error code, falls back to the raw path on error, and normalises the result lexically. I'll move that parser's helper out of its anonymous namespace as `AbsolutePath`, probably declared in `app/cmdline.h`. I'll include that header here, delete the local copy and drop `<filesystem>`. The replay, checksum and video paths then resolve exactly as `--files`, `--script` and `--record` do.

A test should check that `--video a.mp4` and a short `.webm` name pass, and that names without either ending still get the complaint.